The straightening check exists twice. One offscreen test turns the 3D-Contour style a full round at a fine interval and compares its straightened lines with the traced ones. A second, nearly identical test in the mesh tests does the same for the Mesh net. Only the mesh version also checks that growing the window makes the straightened lines get traced again, so a contour regression there would go unnoticed. I want one test that runs the same checks on both styles, including the grown-window check, keeping each style's measured pixel tolerance, so the two cannot drift apart again.

Today `StraightenedLinesDrawTheTracedPicture` builds a `CDrawContour` twice on the same target, once straightened and once not. It turns each `kTurns` frames and reads back the pixels. It then expects the straightened vertex count to stay below 80 % of the whole one, and each frame to differ in at most `kWidth * kHeight / 250` pixels. The mesh test file has `StraightenedNetDrawsTheWholeNetsPicture`, which does the same with `CDrawMesh` and `netVertexCount()`, with a looser limit of one pixel in 200. After the straightened run it also calls `resizeView(2048, 1536)`, draws a frame, and expects the net's vertex count to rise above the first count. The contour test never resizes, so nothing checks that contour lines are straightened again for a bigger window.

I am folding both into one test in the contour file, driven by a small constant table of styles. Each entry gives the style name, its draw type, a factory taking the straighten flag, a vertex-count accessor, a mesh block setting and the pixels-per-change tolerance. The factories and accessors can be captureless lambdas stored as plain function pointers. The factory returns `std::unique_ptr<hg::CDraw>`, so the loop only touches the base interface: `initialise`, `nextFrame`, `resizeView`, `release`. The base has no vertex count, so each accessor `dynamic_cast`s to its concrete type. I prefer this to a gtest value-parameterised fixture because the table stays next to the test body and the per-style measurements sit beside their numbers. `SCOPED_TRACE(c.style)` marks which style a failure belongs to.

Both styles now start from `contourRecord(2.0)`, with `drawType` set from the entry. For Mesh I set `meshBlock` to 1.0 so every post becomes a vertex. For contour the entry holds 0.0, which leaves the record's own thinning alone. This drops the mesh test's `meshRecord()` and its `yFactor = 1.4`. I still need to confirm that the contour record's settings give the mesh a picture in which the 200 limit and the 80 % vertex bound still hold.

The vertex count must now be read right after `initialise`, for both styles. The contour test used to read it after the frames. With the resize happening before `release`, a late read would pick up the grown count and break both the resize comparison and the 80 % check. I am assuming the straightened count does not change while the view turns at a fixed size. The mesh test already read it at that point, which probably means this holds. The resize check runs only for the straightened way (`way == 0`), since the whole lines do not depend on the view.

The two ways still run one after the other on the same target. The comment about the same compiled list name becomes "they use the same context", which now fits both styles. Each draw is released before the next is made.

In the mesh test file, the old test goes away, and so does its `<vector>` include if nothing else there uses it. The contour file needs `render/draw_mesh.h` and `<memory>`. The merged test should pin down three things for each style. The straightened vertex count stays under 80 % of the whole one. Every turned frame stays within the style's pixel tolerance. A grown window yields more vertices than the first straightened count. The measured ranges stay as comments on the table entries.